The command-line tool offers no per-command usage text. Each command should be able to print a usage built from its option table: its synopsis, then one line per option. Separately, when the game neither logs nor learns in the headwork folder, nothing explains why. It should say so in one line on standard error.

This header declares the Run functions for match, perft, play, search and solve, along with UsageError, the headwork default and TakeOptionValue. There is no way to get a command's own usage text. I am adding MatchHelp, PerftHelp, PlayHelp, SearchHelp and SolveHelp, each returning a string. Returning a string keeps them easy to test and lets the caller decide whether it goes to stdout or into a usage error. PerftHelp, for example, gives "perft DEPTH" followed by an indented description line. Every command's source file needs its own definition, and the dispatcher probably needs wiring so that it can print them. A test should pin down the synopsis line and that each option gets exactly one line.

I am also declaring ReportReadOnlyHeadwork, taking a const LearningStore&. A forward declaration in namespace reversi is enough for a reference parameter, so the header stays light. It writes one line when the store cannot log or learn and stays silent otherwise. A test should check both cases: silence for a writable folder, and exactly one line for a read-only one.